The demo header validation (minimum size plus the "PBDEMS2" magic) lives privately inside this parsing file. Other code that opens demo files cannot reuse it and has to duplicate the check. The check should live in one shared place so every reader enforces the same header rules and reports the same errors.

Right now `command_stream` does two checks itself before returning the bytes from offset 16 on. It rejects input shorter than `kHeaderSize` with a parse error saying "file too small for demo header". It then copies the first 8 bytes and compares them to a local `kMagic` array, returning `Error::invalid_magic` on a mismatch. Keeping the magic in an anonymous namespace means any other demo reader has to copy it, and the copies can drift. I'll move the size-and-magic check into a `check_demo_header` function in the shared demo_file header. This file then just calls it through `VESK_TRY` and keeps slicing off `kHeaderSize`.

`kHeaderSize` stays here because the subspan still needs it. The shared function probably should own or expose it too, or the two could disagree; that needs a look. The `<cstring>` and `<array>` includes may become unused here. Tests should confirm three things: a buffer shorter than 16 bytes still gives the same parse error, a wrong magic still reports the bytes found, and a valid header yields a stream starting at byte 16.